The template library functions (seeding the first run, adding, renaming and removing a template) report back in their own result form, with three outcomes and a message field. The rest of the code reports success or failure through the common result types from the platform layer. Callers therefore have to learn a second way of checking, and the split between a refused name and a failed write matters to no one: every caller just warns the user. These functions should report the way everything else does: success with an optional note for the user, or failure with the reason.

The header has its own `LibraryResult` type. It holds an `Outcome` enum of Done, Refused and Failed, a `message` string and a `done()` helper. Done may carry a message that tells of a part left undone. Refused and Failed both mean nothing was changed. In the implementation, three small helpers named `Refused`, `Failed` and `Done` build these values. Every caller I know of collapses them back into two cases: the template list shows a warning when `!result.done()`, `main` prints a warning, and the tests assert `done()`. The Refused/Failed split carries no weight. Meanwhile `Status`, `Failure` and `error()` are already used around the same code, for example `index.SaveFile` returning a `Status` inside `SeedFirstRun`.

So I want the library calls to return `Result<QString>` from "platform/result.h" under a descriptive alias. The success value is the note, empty when everything was done. The error is the reason nothing changed, whether that is a refused name or a file that could not be read or written. I considered keeping the enum and adding a conversion, or returning a bare `Status` with the note passed out through a parameter. The first keeps two idioms alive. The second splits one answer into two places. A result whose value is the note keeps the "done, but note this" case that `RemoveTemplate` needs for files it cannot delete.

In the implementation, the `Done` helper can simply return the note, and every refusal and failure becomes `Failure{...}` carrying the same text as before. In `SeedFirstRun` the intermediate result becomes a `Status`, and its reason is read through `error()`. The header comments that mention Failed, or a message of a Done result, need rewording. The callers in the template list move to `!result`, `result.error()` and `*result`. In `main`, the warning must print the note on success but the error on failure, because there is no longer a single message field to read.

Tests switch from `done()` to `ok()`. Beyond that, they should pin down three things. A refused name is a failure carrying the refusal text, with no files written. Seeding into an existing folder succeeds with an empty note. A removal that cannot delete a file still succeeds and lists that file in the note.